When another program already holds the chat server's configured port, the server falls back to a lower port, but the chat server window gives no sign of this. The window should keep showing and storing the configured port, with the port actually in use shown beside it, so that saving does not quietly replace the user's choice. A port field holding a number that is no port, such as 0 or 65536, must be refused with the program's own message, just as text is. In the chat window, the nickname column should show names whole instead of cutting them off.

The server can already run on a port other than the configured one. When the configured port is taken, `apply_settings` still leaves it listening, on a lower port, and `ListenPort()` reports that port while `ServerPort()` keeps the configured one. The chat server window does not tell these two apart. My worry is that it fills the port box from the port in use. If it does, pressing OK without touching anything would store the fallback port as the new setting. The configured port should stay the truth. The box and the stored `mvarServerPort` keep it, and a separate label next to the box reports the fallback using language text 101 with the port in use. The label is only visible while the two ports differ.

I considered putting the port in use into the box and marking it somehow. I reject that because the box is what gets saved, and the whole point is that saving unchanged must not move the setting. A separate label keeps the box honest. Since the label is not an edit, the apply button stays disabled when the window opens. After `w.init()` I expect the box to hold the configured port, the label to be visible with that text, and apply to be off.

The test reproduces the situation by holding the port with a `QTcpServer` on localhost before `apply_settings`. It then asserts that the port in use is below the configured one and equals `ListenPort()`. Calling `speichern` unchanged must leave the stored port and `ServerPort()` at the configured value. There is also a return path to cover. Once the other listener closes, saving and reloading should restart the server on the configured port, and the label should hide again. That checks the label follows the server's state rather than staying set from the first load.

Port validation needs tightening too. Today the test for "80a" only checks that some error line is logged under "Chat Server / speichern". I want the exact line, language text 100 with the entered text, so the message comes from the language file in the program's language. Numbers outside 1 to 65535 must be refused in the same way. The cases to pin are 0, 65536 and -8079. For each one the stored port stays as it was and the log contains the matching text-100 line. The server must also keep listening on its port, as the existing tail of that test already checks. The encoder settings test changes to the same message, so both windows should probably share one check for port numbers.

In the chat client window, the text list's first column is probably sized by a fixed width, which cuts "Chat Admin" short. I would size it to its contents and give the text column the rest. The test builds a throwaway `QTreeWidget` with the same font and root decoration and resizes its first column to fit "Chat Admin". The real list's first column must be at least that wide. Using a throwaway tree rather than a hard-coded pixel width keeps the test independent of fonts and styles.

For the second column, the two widths together must equal the list width minus `twips(900)`. That keeps the layout's existing margin and stops the text column from leaving a gap or pushing past the edge. The failure message prints both widths and the list width, so a mismatch on another platform can be read directly.